The comment above the MySpriteInABatchIsPlacedByItsMatrixOnly test promises that, in a batch node, a move writes the sprite's quad at once. The test should not lean on that timing. The comment should state only what matters: after moves, the quad comes from the sprite's own matrix, never from its position.

The comment above MySpriteInABatchIsPlacedByItsMatrixOnly says a move writes the quad at once, from the sprite's matrix and not its position. The point of the test is the source of the quad: the matrix is set to what the first position would produce, so a rewrite that wrongly used the position looks correct until the sprite moves again. When the quad gets written is a separate matter. Tying the comment to an immediate write describes timing the test does not need. The batch update is probably deferred, or may become so, and the comment would then mislead.

I only need to rephrase the comment to say that after moves the quad is rewritten from the sprite's own matrix, and that a position-based rewrite would go unnoticed until the next move. The test body stays the same. I should check that its assertions read the quad after the point where a deferred rewrite would have happened, so that it still catches a rewrite taken from the position.